The zip reader's test fixture keeps its own copy of the setup that every archive reader test needs: src/ and out/ folders, the settings paths, job flags, the result-collecting helpers, and a directory-listing helper. The LZH and text-decoder reader tests carry near-identical copies of the same code. When one copy changes, for example how links are listed or how a run is wired to the job's overwrite, skip and cancel flags, the others drift. The unzip tests should use the same shared fixture as the other reader tests and keep only what is specific to zip.

Today UnZipTest derives straight from the gtest fixture. Its SetUp creates src/ and out/ and points m_strSettingSelectedFolder and m_strOutputFolder at them with a trailing backslash. It defines SrcPath, OutPath, OutWin, WriteArchive, Log and Messages, owns m_dir, m_settings, m_job and m_script, and builds a CUnZip by hand in both ExtractAll and ExtractSelected. ExtractAll wires the overwrite, skip and cancel pointers to m_job. ExtractSelected wires only overwrite and skip, and it passes 2 as the last argument. An anonymous-namespace FilesUnder lists names below a folder and adds a trailing '/' only to directories that are not symlinks.

The LZH and text-decoder tests repeat almost all of this, so I am moving it into a common ReaderTest header and having each fixture derive from it. The readers share the member names m_pOverwriteAll, m_pSkipAll and m_pCancelAll and the ExtractAll/ExtractSelected/GetResultFolder calls. That makes templated RunAll<TReader> and RunSelected<TReader> helpers a natural fit, and one of them is already the shape the text-decoder fixture uses. I could have written a per-reader base class or put a virtual factory on the fixture. A template costs nothing and keeps each test's wrapper to one line, so I prefer it.

UnZipTest keeps its own ExtractAll(name, nCount, nIndex) and ExtractSelected signatures, so the tests themselves don't change. Each one just forwards to RunAll<CUnZip> or RunSelected<CUnZip>. AnswerPassword and CPasswordDlgId stay here because they are zip-specific. The base SetUp does exactly what the old one did, so UnZipTest needs no override.

The detail that needs care is FilesUnder. The zip copy never marks links: a symlink appears under its bare name, even one that points at a directory. The LZH copy appends '@'. The shared version takes a bMarkLinks flag that defaults to false, and in that mode a symlink yields the bare relative name, which matches the zip behaviour. The LZH fixture will shadow FilesUnder with a wrapper that passes true. The unzip tests call FilesUnder unqualified, so they should now pick up the inherited static with the default. I still need to confirm that the anonymous-namespace copy is gone, so the call is not ambiguous, and that no leftover fs alias or <set> include becomes unused in a way that matters. RunSelected must keep not setting the cancel pointer, as the old ExtractSelected did.

No new tests are needed. The existing unzip suite should pass unchanged, and that is what pins the refactor. In particular, any test that compares FilesUnder output for extracted links or folders must still see unmarked link names and '/'-suffixed real directories, and the password and overwrite-prompt tests must still see the same job flags shared across runs.